In the table-driven job input check tests, one case that wrongly passes without a refusal stops the whole test, so later cases never run and their failures stay hidden. Every case should be checked and reported in a single run.

Two tests, EachProblemIsNamedBeforeAnyWork and ASourceThatCannotTakeTheRebuiltMenusBackIsRefusedNamed, loop over a table of cases. For cases that expect a refusal, they call ASSERT_TRUE(problem). When one case yields no problem, that fatal assertion returns from the test body and the remaining cases never run. A single regression therefore hides every later one, and fixing failures becomes one-at-a-time guesswork. I can't just switch to EXPECT_TRUE, because the lines that follow dereference problem (problem->text, problem->title) and would crash on an empty result.

My plan is to check !problem, record a non-fatal failure with ADD_FAILURE() << "not refused", and continue to the next case. The branch for cases that expect no problem already uses EXPECT_FALSE plus continue, so this matches the loop's existing style. The message is bare. It probably helps to wrap the loop body in SCOPED_TRACE so the failing case can be identified, but that still needs a look. The rest of the test bodies stay as they are.